The test helper header still takes the old spreadsheet types and the optional pointer to a format. Tests, fuzzers and the benchmark now hold their books as workbooks and load through the workbook loader, so the helpers no longer fit the code that calls them. They should take a workbook and load options with a default. The expected "no workbook in the archive" message should also be available to every test, not just the corpus test, so archive-rejection cases elsewhere can check it.

At present the helper header declares Load and LoadError over TwbCustomSpreadSheet with an optional TwbSpreadSheetCustomFormat pointer. The implementation branches on that pointer between the two LoadFromStream overloads. CellAt and CellText take the same custom spreadsheet type, and CellAt casts each sheet to TwbSpreadSheetTableView. The callers are moving to TwbWorkbook, TwbWorksheet and TwbRow, and they load through LoadWorkbook with a stream or a path. So I switch the includes to wbLoadWorkbook.h and wbWorkbook.h and retype the four helpers.

For the format argument, I could keep a nullable pointer, but LoadWorkbook takes options. A const TwbLoadOptions& defaulted to {} passes those options through directly and removes the null branch from Load. Callers that passed no format keep compiling unchanged. Callers that passed a format will need to be ported to options, and that still needs a look across the tests. LoadError keeps its behaviour: it returns Loaded on success, the exception text on failure, and FailedWithoutMessage when the text is empty.

The corpus test defines NoWorkbookInTheArchive as a file-local std::string. I move it into the header as an inline constexpr char pointer next to Loaded and FailedWithoutMessage, and delete the local copy, so that file sees only the shared constant. Its text has to stay byte-for-byte the same, because tests compare against it exactly. A test should confirm that a zip archive with no workbook in it makes LoadError return exactly this constant.